The only hit-test benchmark we have walks the whole map on a regular grid, one probe per 8-pixel step. That sweep visits points in order, so it says little about the cost of a single click at an arbitrary spot. We need a measure of one hit test at scattered, unpredictable points, with its cost reported per lookup, so changes to the hit-test path can be judged against clicks as users make them.

BM_ProvinceAtPoint sweeps the picture on an 8-pixel grid and reports items as the number of grid points per iteration. The access pattern is regular and row-ordered, which favours caches and branch prediction. I want a companion that does exactly one ProvinceAtPoint call per iteration at a uniformly random point. Generating the point inside the timed loop would time the random number generator too, so I draw 4096 points before timing from a fixed-seed mt19937, covering 0 to kMapWidth-1 and 0 to kMapHeight-1. The loop then cycles through them. Because 4096 is a power of two, I can wrap with a mask and skip a modulo, and that constraint belongs in a comment next to the constant.

To keep the call from being optimised away, I count non-empty results into hits and pass the count to DoNotOptimize after the loop. Items processed equals iterations, so the rate reads as lookups per second. The fixed seed keeps runs comparable. I need <random> and <vector>. Nothing outside this file should need to change.